The About dialog's visible text is fixed in the source. That covers the window title "About", the "Программа" and "Версия" captions, the "Помощь, обновления, связь с авторами:" line and the OK button. It stays the same whatever interface language is chosen, so a translation catalogue has nothing to pick up. The dialog should be translatable like the rest of the program's user-facing text, so a translated build shows it in the user's language. The program name, version and home-page address should stay as they are.

Today the AboutBox constructor builds every caption with QStringLiteral. The title, the two grid labels, the comments label and the OK button are all literals, so lupdate never sees them and no installed translator can replace them. The same gap is being closed elsewhere in the program. The autostart caption and the alert texts are moving to QCoreApplication::translate with their own contexts, and the new balance chart description is written with it from the start. The About dialog is another spot that has to follow.

AboutBox is a QDialog subclass. I assume it carries Q_OBJECT, because it connects to QDialog::accept and its header probably declares the macro, which is worth a quick check. Given that, the simplest route is to wrap each caption in tr() instead of QStringLiteral. tr() takes its context from the class, so I don't need an explicit translate call with a hand-written context string the way the non-QObject helpers do.

The source strings stay exactly as written, a mix of English ("About", "OK") and Russian ("Программа", "Версия", the comments line). That keeps the existing untranslated behaviour identical. ProgramName, ProgramVersion and HomePageUrl are data, not interface words, so they stay untouched. After this, the translation sources need regenerating so the new AboutBox entries show up.

A test should check that without a translator the dialog still shows the same texts as before: window title "About", button "OK", and the grid captions. If the test setup allows installing a small translator for the AboutBox context, it should also check that the title changes.